Replacing a file through a path whose target, after links are followed, sits in a different folder from the new version fails with EXDEV. That happens even when both folders are on the same file system, where the kernel could move the file in one step. A symbolic link that points into another directory therefore cannot be replaced in place. Replace should accept any target on the new file's own file system. It should keep everything else it does today: one-step replacement, taking over the target's bits and owner, EACCES for a target the user may not write, and the target untouched on failure.

Today `Replace` resolves the target and stats its parent directory. It compares that directory's device and inode with those of `folder_`, the directory holding the temporary or unnamed new version, and returns EXDEV if they differ. The check exists because `TakeTarget` and `PutInPlace` take only a name and always work relative to `folder_`. `TakeTarget` uses it for fstatat and faccessat. `PutInPlace` uses it for `LinkDescriptor` and both sides of renameat/renameat2. So the same-folder limit is not needed by the operation itself. It comes from these helpers having no way to name a different destination directory.

The fix is to give both helpers the destination folder as a descriptor. The source side of the renames stays `folder_` plus `temporary_`, because that is where the file was made and where `nameUnnamed` gives it a name. Only the target side moves to the new `Folder`. `Replace` then opens the target's parent with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor to both calls. An O_PATH descriptor works as a dirfd for the *at calls, and nothing here reads from it.

I prefer this to widening the inode check to a device check. The kernel already refuses a cross-file-system rename with EXDEV, so a check of our own would add nothing. Working through a descriptor also means the name is checked and renamed relative to one opened directory, rather than a path looked up twice.

`Replace` also needs its control flow reshaped. Now that it owns a descriptor, every exit after the open must close it. I take the early return out of the `TakeTarget` failure path. The flock on `folder_` is taken only when `TakeTarget` succeeds, and the descriptor is closed on every path. The lock stays on `folder_`, the new file's folder, as before.

If the open fails, its errno is returned and nothing has been touched. If the parent is on another file system, the rename fails with the kernel's EXDEV. In that case `TakeTarget` may already have set the bits and owner of the new version, but the target itself is still untouched. For an unnamed file with NoReplace, `linkat` into the other folder also fails across file systems. That path is reached only from `TFileReplacement`, which passes its own folder.

The other callers in `TFileReplacement::Create` and `Commit` have to pass `FolderFd()`, which keeps their behaviour exactly as it is. The header comments on `Replace`, `TakeTarget` and `PutInPlace` need rewording to say "on the file's file system" and "the folder open as Folder".

Tests should cover several cases:
- Replacing a target in a sibling directory on the same file system succeeds and records the new name.
- A symlink that points into another directory gets its pointee replaced.
- A target on a different file system gives EXDEV and leaves the target as it was.
- An unwritable target still gives EACCES.
- The existing same-folder replacements keep working.